Every test process starts from a cold shader cache, both our own and the GL driver's, because each run points its cache directory at a fresh per-run scratch folder. Shaders get recompiled over and over, which slows the test suite. The test processes in a run should share one shader cache, ideally the one the test script gives the whole run, and they must never touch the user's real cache.

Today the TestEnvironment constructor makes a unique scratch folder under the build directory's test-scratch. It sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to subfolders of it. Because XDG_CACHE_HOME changes every run, our shader cache and the driver's (which probably also follows XDG_CACHE_HOME) are always empty. The data and runtime dirs should stay isolated per run, so only the cache setting moves out. I'll set it in a static helper called before the scratch logic runs. It uses SOLITAIRE_TEST_CACHE when scripts/test provides it. Otherwise it falls back to a fixed test-scratch/cache folder in the build directory, so it never touches the user's home.

I accept the variable only when it is non-empty and starts with '/'. A relative or empty value would point the cache somewhere that depends on each process's working directory, so it falls back to the build folder instead. I use create_directories with an error_code so a failure doesn't throw during setup. The setenv call overwrites (its last argument is 1) so an inherited user XDG_CACHE_HOME is replaced. scripts/test still needs a look to make sure it exports an absolute SOLITAIRE_TEST_CACHE. A test should check that XDG_CACHE_HOME ends up at the shared path in both cases and that the directory exists.